When the NCE station's cable is pulled out while the layout is idle, the program never notices. The station is still shown as active, because with nothing being polled no exchange ever fails. Interfaces with software 6.3 already detect this through their periodic link check, but other interfaces stay silent. A station that stops answering should be reported as disconnected within a couple of seconds, the same way as after a command times out.

Right now the only thing that finds a silent station is the periodic link check in checkConnect, and that runs only when m_nceSoft starts with "6.3". Every other interface notices a lost station only when a command times out. Polls that get no reply are simply passed on, and an idle link sends nothing. So I want two pieces. After every exchange, in serviceLink, pollExchange and the new keep-alive, noteAnswer either resets the counts or counts one more empty reply. It clears m_responding only after kLostAfterUnanswered empty replies in a row and at least kLostAfterTicks service ticks since the last answer. Requiring both avoids acting on one dropped byte. Clearing m_responding lets the next tick report the station disconnected through the existing path, so I don't need a new path. When nothing has been exchanged for kKeepAliveTicks idle ticks, a single NOP byte goes out. A write failure on it is treated as a lost link.

I pull the "6.3" test into hasLinkCheck so both the check and the new logic use it. Interfaces with the link check skip the NOP and are never marked lost by the counts. The NOP is also held back during memory access and while the station isn't responding. resetPollState must clear the three new counters. The existing server test that expects no writes at all on an idle link now has to expect one NOP about every twenty ticks, which means sixteen of them across its 322 ticks. A test should also show that a station going silent is reported lost only after both limits are reached.